The file-information dialog and its helpers live in the general application namespace alongside unrelated UI. That makes the code's layout harder to follow. They belong with the program-launch code. The shared form base they derive from should be named by its own module wherever it is used.

Today this header declares TInfoDialog, kFileInfoHelpContext, AttributeNames, FileDateText and ShowFileInfo inside hy::app. TInfoDialog derives from THyForm unqualified. Across the project the code is being split into sub-namespaces. The launch form header already moves to hy::launch, search dialogs to hy::search, the directory selector to hy::selector, and the form base is referred to as common::THyForm. This file belongs with launching, so I put it in hy::launch. I qualify the base as common::THyForm, because unqualified lookup from hy::launch no longer finds it.

The declarations themselves and the help context value 211 stay the same. What has to change is every caller and the matching source file. Anything in hy::app that calls ShowFileInfo or uses TInfoDialog probably needs a launch:: qualifier, and the .cpp's namespace block must match. A build of all dependents is the main check. Any existing test of FileDateText or AttributeNames needs its qualification updated.